The simulated HID device's configuration and frame-log types break the project's naming convention. Fields on SimDeviceConfig (pagedWrite, readyAfter, the report byte lengths, latency, the fault sets and the rest) and on SimFrame (transfer, ok, bytes) have bare names. Neighbouring types such as HidInterfaceInfo and TraceEvent use the m_ prefix for every member. Because of this, test code that reads a SimFrame and a TraceEvent side by side spells the same ideas two ways. The simulator's members should follow the m_ convention like everything else, with no change to what the simulator or the burn tests do.

Today SimDeviceConfig is a plain struct of public defaults with bare names: vendorId, productId, outputReportByteLength, inputReportByteLength, featureReportByteLength, pagedWrite, readyAfter, answersProbe, latency, failSends, failFetches, corruptAddresses, and further fields after those, including vanishAfterFrames, eepromFile, imageFile and enumerateError. SimFrame has the same problem with transfer, ok and bytes. HidInterfaceInfo already uses m_ everywhere. In the burn tests, the onFrame callback reads e.m_bytes and e.m_transfer off a TraceEvent, while Matches and WriteShape in the same file read frame.bytes off a SimFrame. That mix is what I want to remove.

The fix is a mechanical rename: every field gets the m_ prefix and keeps its type, default and comment. kReadyNever is a static constexpr, and the k prefix is the constant convention, so it stays as it is. I considered a different route: keeping the old names as aliases or accessors for a transition period. I reject that. Both structs are internal to the simulator and its tests, so one consistent rename is cheaper than maintaining two spellings.

The header is only part of the work. The simulator source reads the config throughout: the constructor's eepromFile/imageFile loading, Info() copying the ids and report lengths, TransferAllowed comparing lengths against kFrameBytes, GoneLocked using vanishAfterFrames, Log filling the frame, and WaitLatency reading latency. I still need to check the rest of the source for readyAfter, the fail sets and corruptAddresses. Then come the simulator's own unit tests and the burn tests: Config(), Matches, Locate, WriteShape, the paged and serial checks, and the feature-report config.

The compiler is the main safety net here. Any spelling I miss fails to build, because there are no old aliases to fall back on. One thing the compiler cannot catch is aggregate initialisation by position. If any code builds SimDeviceConfig positionally, field order matters, so I keep the order unchanged. Anything outside C++ that names these fields would also slip past the compiler, such as a command-line or config-file parser mapping option strings to members. The option strings themselves should stay as they are; only the member references change. I should look for such a mapper.

While touching ClearAcceptedWhenEitherByteReadsFF, I will rewrap its long condition over kSendOutput and kSendFeature so it fits the line limit. The logic does not change.

No new test is needed, because behaviour does not change. The existing suites are the check. TransfersOnlyOnReportTypesOf65Bytes, ReadyAfterConfiguredBusyAnswersPerWrite, LogsEveryTransfer, LatencyPassesOnTheInjectedClock and EepromFileKeepsContentBetweenRuns each exercise a renamed field. On the burn side, BurnPaged, BurnSerial and FeatureReportDeviceIsBurned exercise the same paths through the protocol. If all of them build and pass unchanged in their assertions, the rename is complete.